The fuzz harness for reading book continuations only checks that at most 256 entries come back and that nothing outside the file is read. It never checks their order. Callers expect the list to be sorted by count, largest first. The fuzzer should catch any input that breaks that order.

Right now the fuzz target takes arbitrary bytes as a book file and calls LeggiContinuazioni for a line. It aborts if the returned count c exceeds MaxContinuazioni. That is the only property it asserts besides the memory checks from the sanitizers. The ordering of lista is never checked, so a broken or missing sort on malformed input would pass quietly. I want the harness to assert the same ordering that callers depend on.

The simplest check is to walk the first c entries after the bound check and abort whenever an entry's conteggio is greater than the one before it. This allows equal counts, since ties are legitimate, and it says nothing about how ties are ordered. When c is 0, 1, or negative the loop does nothing. I could compare against a separately sorted copy, but that would also pin the tie order, which I don't want. The header comment should also state the new property. I still need to confirm that LeggiContinuazioni actually sorts descending on every path, including truncation at the limit.